The sixteen-pixel AVX2 light scaling in the wide vector helpers does more work than it needs to. Each group of pixels costs three 16-bit multiplies plus a string of shifts and masks, and it sits in the inner loop of the floor row. I want it cheaper, with results bit-for-bit identical to the scalar scaling in ColourOps.h at every level from 0 to 32, where level 32 leaves a pixel unchanged. Floor rows that are not fully lit only ever use levels 0 to 31, so they should not pay for the full-light case.

Today Scale16 splits the pixel into red (shifted down by RedShift), green (masked) and blue (masked to the low five bits). It multiplies each by the lane's level with _mm256_mullo_epi16, shifts each product right by 5, and moves red back up and masks green. That gives floor(f L / 32) per field, which is right, and it works at level 32 because multiplying by 32 and shifting by 5 is the identity. The cost is three multiplies and many shifts per sixteen pixels.

A high-half multiply can do the shift for free. If I leave each field where it sits in the pixel, at bit p, and multiply by L << 11 with _mm256_mulhi_epu16, the result is f L 2^(p-5). That is floor(f L / 32) at bit p, with the rest of the product landing below p, and masking with the field's own mask removes it. Blue at bit 0 comes out directly. Red and blue can share one multiply: red's product is a whole multiple of 2^16 before the implied shift, so it cannot disturb blue, and both results fit in 16 bits. That leaves two multiplies and a few ands, with no per-field shifts.

The catch is level 32. L << 11 only fits in 16 bits below 32, and at 32 it wraps to zero, which would black the pixel out. So I split the work. A below-full version takes levels 0 to 31, and Scale16 keeps its name and its 0 to 32 range by comparing the level with 32 and blending the original pixel back in where they are equal. The floor row's Sixteen only scales when FullLight is false, and such rows come at levels 0 to 31, so it can call the below-full version directly and skip the compare and blend. Its header comment should say so. Any other caller of Scale16 still needs a look to check the level range it passes.

A test should compare both vector functions against the scalar Scale for every 16-bit pixel and every level each one supports, 0 to 31 for the below-full version and 0 to 32 for Scale16. It should do this for each Layout, and mix different levels across the lanes of one vector so a per-lane mistake shows up.